An XLS workbook can have many sheet records that all point at the same sheet substream. Today each name builds a full copy of that sheet, and the grid-position budget is only reached after many copies already exist. Such a file should be refused with the grid-position limit as soon as the repeats would exceed it. Ordinary workbooks, and modest repeats, should still convert with every named sheet.

Right now read_xls handles each entry in wb.sheets independently. It calls xls_read_sheet at entry.offset and hands the cells to sheet_to_table, which adds row_count × col_count to grid_slots and fails only when the running total passes limits::max_grid_slots. When one substream is named hundreds of times, every name pays the read and the table build, one copy at a time, before the total finally trips. The xlsb reader has the same problem. The fix belongs in a shared grid helper, not in more xls-specific checks. So I am pulling the charge out of sheet_to_table into charge_grid_slots and adding a RepeatedListings keyed by the substream's offset (a std::uint32_t here, the part name for xlsb). It counts listings up front and, when the first table for a key is made, probably charges that table's slots once per listing.

I count only visible entries. Whether that matches exactly which entries reach the table step in this loop still needs a look. An entry whose table comes back empty still hits `continue` as before. The test should use make_xls_number_sheet_named_many_times with enough names to expect a ResourceLimit naming max_grid_slots. It should also check that a few names of a small sheet still yield one table per name.